The browser test suite includes a drag-out test that is not dependable. It can only finish if a real platform drag loop picks up synthesized mouse events fed by a timer. Where that loop does not see those events, the test hangs or fails, and the suite cannot be trusted. The suite should run deterministically everywhere, without a test that depends on the platform's drag machinery.

ADragOutWaitsForTheThumbnailAndClearsItsStateWhenItEnds shows three items and waits up to 60000 ms for g_ThumbsBuilder to go idle. It clicks the first item, presses on it, and sends a QMouseEvent move 10 pixels over. That move starts a drag, and the drag enters the platform's own blocking loop. The test can only get out because a QTimer::singleShot fires 50 ms later, moves the mouse near Centre(2) and releases the left button, hoping the drag loop treats this as the drop. Whether synthesized QTest events reach a native drag loop depends on the platform and on the QPA backend. Under a headless or offscreen setup the loop probably never ends, and the whole run stalls inside a single test. The assertions afterwards, on m_strContextPath, m_pDragCell, m_bInternalDrag, m_nInsertIndex and the item count, are reasonable, but the way the test reaches them is fragile.

I considered rewriting the test to skip the real drag, for example by checking state after calling a drag helper directly. But the code does not seem to offer a seam that avoids QDrag::exec. I would rather take the test out than keep a half-working version. The neighbouring tests stay as they are; OnlyAFolderTakesADragOfItsOwnItemsOrOfFiles already resets m_bInternalDrag by hand. Whether cleanup after a drag-out is still covered elsewhere needs a look. If it is not, a later test should check that cleanup without running a platform drag loop.